Every resting order costs more memory than it needs to. Each order node takes 40 bytes, and each id-index entry takes 8 bytes: a slot and a copy of the 32-bit hash, at a load of up to 7/8. For books with hundreds of thousands of resting orders this adds up. I want the per-order cost to come down, both the node and its share of the id index. Lookups, inserts and erases must behave exactly as before, probe counts must stay short for increasing and random ids, and the index's self-check must stay as strict.

A resting order now costs a 40-byte `Node` plus an 8-byte `IdIndex` entry spread over a table that may be 7/8 full. The entry stores the slot and the full 32-bit multiplicative hash. Three things use that stored hash: growth uses it to re-home entries, backward-shift deletion uses it to find each entry's home, and lookups use it to filter out mismatches before touching a node. In the node, `level` and `flags` are each a whole `uint32_t`, even though flags only ever holds TRADED and SEEDED. `Pool` caps growth at `NIL >> SHIFT` chunks.

On the node side, flags needs 2 bits, so `level` can take 30. I will make both bitfields and pack the struct on 4-byte alignment. That brings it to 36 bytes, and a `static_assert` keeps it there. The 8-byte fields then sit at 4-byte offsets, which x86 and arm64 load without trouble. A level slot must now stay below 2^30 − 1, so `Pool` gains a `Max` parameter and stops growing at `Max >> SHIFT` chunks. That gives `MAX_LEVELS` for levels and `MAX_NODES` for nodes. NIL probably does not fit in 30 bits, so new nodes get `level` 0 instead of NIL. I still need to confirm that `append` always sets it. The flags expression gets `0u`, though the usual arithmetic conversions already give both branches the same unsigned type.

For the index, I will shrink an entry to 4 bytes. That leaves 28 bits for the slot, hence `MAX_NODES`, plus a 3-bit tag from the hash and one "away from home" bit. Without the stored hash, growth and backward shift must read the node's id and rehash it, so `reserve_one` now takes the nodes. The away bit keeps that cheap. An entry at its home never moves in a backward shift, because its home j lies in (hole, j]. So the shift only reads nodes for entries that are away, and most entries sit at home. When an entry shifts exactly into its home, its away bit is cleared.

I considered keeping the hash and packing it with the slot instead, but that still costs 8 bytes. A plain tag with no away bit would force a node read for every entry passed in a shift. The 3-bit tag screens out only 7 of 8 mismatches, so I will lower the maximum load to 4/5 to keep runs short. Even so, the per-order index cost falls well below the old figure.

There are some edge cases. I will make EMPTY all ones, which is safe because no slot equals `MAX_NODES`, so no real entry can be all ones. EMPTY's tag bits read as 7, so `guess` must test for EMPTY before comparing tags. `probes` compares slot bits only. `check` now verifies both the tag and whether the away bit matches `home(h) != i`. The load test loses its `count_ > 0` guard, since an empty table passes it anyway. `bytes()` counts 4-byte words.

Other code has to follow. The engine's reservation passes `nodes_` to the index. The id-probes benchmark passes its node vector too, sizes its low-bits baseline from `positions()` instead of `bytes()/8`, sweeps loads up to 0.8, and reports the load it actually reached. Tests should cover inserts and erases across several growths with increasing, strided and random ids. They should confirm that `find` gives correct results and that `check` stays clean after every step, including erases that pull away-entries back home. They should also check that flags round-trip both bits and that the pools refuse to grow past their caps.